A send that stalls because the peer stops reading is meant to end after TimeOut, counted from when that send began. Today the deadline comes from state that any other timed operation resets, so a stalled send can give up early or wait too long.

Today TimerOn records FTimerStart, and RemainingTime measures the elapsed time from that shared member. SendBytes waits in WaitWritable for RemainingTime() on each would-block. The send's budget therefore depends on whoever last called TimerOn, not on the send itself. I will have SendBytes take a steady_clock time once, right after TimerOn, and pass it to RemainingTime. I will drop FTimerStart from TimerOn and the class. I take the time after TimerOn, so a negative TimeOut still raises ERangeError before any timing starts.

Because the start time is taken once, before the loop, every WaitWritable in one send draws on a single budget, and each would-block does not start a fresh one. TimeOut of 0 still yields -1, and an overrun still clamps to 0, so TimerTriggered fires. Other callers of RemainingTime need a look for the new parameter. A test should pin down that a peer that never reads ends the send after about TimeOut in total, however many waits the send makes.